When a file step fails during install, the log and the error box don't reliably say why. The system's error code is fetched by a separate call after the failing operation. By then other calls may have overwritten it, and some failures, such as a short write, leave no code at all.

Each disk-changing file operation should report its own failure code. The maintainer's trace should name the failing step, the path and the code. Tests must be able to check that trace. Without this, install failures in the field can't be diagnosed.

Today `IFiles` has a virtual `LastError()` that callers ask right after a failure, defaulting to 0. In the fake, `FakeFiles` keeps a `lastError_` set through a small `Failed()` helper. It also defines the Windows codes it hands out: file not found, path not found, access denied, sharing violation, disk full. The real implementation just returns `GetLastError()`. That value can be stale by the time it is asked, since anything in between may reset it. A short write in `WriteFile` returned false without setting any code. The error is detached from the call that produced it.

I'd rather have `CreateDir`, `WriteFile`, `RemoveFile` and `MoveFileOver` return a status carrying the code than keep a side channel and try to ask it sooner. With a returned status the code travels with the result and can't be clobbered. The out-of-band `LastError()` and the fake's `lastError_` bookkeeping can then go.

The fake's signatures have to follow the interface. Each fake failure returns its code directly. The named codes probably belong with the status type now, since the folder-backed files in another place already use `kErrorAccessDenied` without the fake. `ForceDirectories` stays bool; the real one converts its `CreateDir` result. Any other caller testing these results as bool still needs a look.

The install failure path now writes a trace entry with step, path and code. Tests need a way to collect that trace. I'll add a scoped capture object that installs its own sink on construction, restores the previous one on destruction, and is non-copyable so the restore happens exactly once.

Tests should pin down three things:
- a fake write, move or remove failure yields the intended code;
- the captured trace names the step and path;
- the log line includes "system error" followed by that code.